The fuzz harness's formatting is out of step with the rest of the sources. Two statements are wrapped by hand rather than the way the project's formatter breaks them. They should be laid out as the formatter produces, so running it over the tree leaves the file unchanged and reviews show no whitespace noise.

In the fuzz harness, the `kept` test in `Name` breaks before the final `|| byte == ' '` and carries that operand over with a hand-aligned indent. The formatter would rather put the whole condition on one continuation line after `const bool kept =`. Further down, in `LLVMFuzzerTestOneInput`, the `Check` on `profile.ReadString(probeSection, probeKey, ...) == probeBefore` is written on a single line that runs past the column limit. It needs to wrap, with the message string aligned under the first argument. The same layout rules are being applied elsewhere in the project, such as constructor initializers moving to one per line and `}  // namespace` losing its second space. So this file should simply match the formatter's output rather than follow its own convention.

Nothing here changes behaviour. The alphabet filtering in `Name`, the probe read and the final contents check all stay token-for-token identical. I won't hand-tune other spots. The formatter is the authority, and re-running it must produce no further changes. That idempotence is the only check worth pinning down, along with the fuzz target still building.